Converting a large model to VXL builds the whole file in memory as one buffer while the model's voxel data is still held, so every voxel exists twice at peak. The conversion should write the file without that second full copy, and with unchanged output bytes.

Right now vxl_file_bytes allocates one vector the size of the whole file. It fills in the header, the section headers and the tailers, and for each section it writes the two tables and then memcpys that section's span bytes into the vector. In vox_to_vxl the model is cleared only after that vector is built, so peak memory holds both the model and the file. Clearing earlier cannot help, because the copy needs the model. The span data makes up most of the file, and it already sits contiguously in each section's columns. The bytes actually produced here are small: headers, tables and tailers. So I will build only those bytes into one owned buffer and describe the file as an ordered list of string_views. Each view points either into that buffer or into a section's span bytes. The saving code then writes the pieces one after another.

I keep vxl_file_bytes as a thin wrapper so its callers and tests stay the same. Empty pieces get skipped, which covers a section with no spans. The views borrow the model's memory, so they stay valid only while the model lives unchanged. That rule needs to be documented, and the model must not be cleared before the save happens. The writability check and its exception should run first, just as they do now. save_file_safely and the together-save both need to accept a span of pieces. A test should check that concatenating the pieces gives exactly the old bytes, that size() equals their total length, and that an unwritable model still throws std::invalid_argument.